The WinHTTP reading tool only speaks plain HTTP. Given an https:// URL, it takes the host, path and port from it but then sends unencrypted requests to that port. Both the size query and the ranged parallel reads fail against a TLS origin. The downloader tests are starting to run the same cases over nginx with a valid certificate, so the tool needs to read https URLs too. Over TLS it should offer the same protocol versions the engine does, TLS 1.2 and 1.3, so that its results can be compared with the engine's. Plain http URLs must keep working as before.

Today `Crack` fills a `Target` with host, path and the port from `WinHttpCrackUrl`, and drops the scheme. `Request` opens every request with flags of 0. So an https URL gets its port, probably 443, but no TLS handshake is ever asked for, and both the HEAD in `wmain` and every ranged GET in `Fetch` go out as plain HTTP. The fix starts in `Crack`: `Target` needs to remember whether the scheme was `INTERNET_SCHEME_HTTPS`. `Request` then passes WinHTTP's TLS request flag to `WinHttpOpenRequest` when that is set and 0 otherwise, which leaves the plain path exactly as it is. Since both the HEAD and the range requests go through `Request`, this one place covers them both.

The protocol versions are a session-level setting, `WINHTTP_OPTION_SECURE_PROTOCOLS`. The session is created in two places with identical `WinHttpOpen` calls, once in `Fetch` per thread and once in the size block of `wmain`. Rather than add the option twice, I'll pull session creation into one `OpenSession` helper and call it from both. That keeps the HEAD and the parallel reads negotiating the same way, which matters if the tool is to say anything about how the engine behaves over TLS. Setting the option per request would also work, but the session is the natural place for it and nothing here needs a per-request choice.

There are two edge cases with TLS 1.3. First, older SDK headers may not define `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3`, so I define it to 0x00002000 when it is missing. Second, WinHTTP on systems without 1.3 support can reject the combined mask. If `WinHttpSetOption` fails, I retry with TLS 1.2 alone instead of giving up, so the tool still works there. The helper only tries the option when the session is non-null. `Fetch` already checks the session before connecting. The size block in `wmain` passes the session straight to `WinHttpConnect`, which is unchanged behaviour that I'm leaving alone here.

I'm deliberately not touching certificate handling. The tests point at the nginx "valid" case, so the default checks should pass. Adding flags to ignore certificate errors would make the tool behave unlike the engine, which is the opposite of the point. `WinHttpConnect` still gets the port from the URL. Nothing else in the range splitting or header building depends on the scheme.

To check the change, I'll run the tool against the TLS origin that the parameterized downloader tests now use, with the same generated paths, and expect the reported size and the bytes to match what it reads over plain HTTP. The plain-HTTP runs should behave as before, since their request flags stay 0 and only the session's protocol option is new.